Decoding binary NUMERIC values to decimal text is slower than it should be for values with many base-10000 groups, such as long fractions or large integers. Each group goes through a separate small append helper, and the string grows piece by piece. The output must stay exactly the same. Only the conversion of wide numerics into text should get cheaper.

Today `binaryNumericDecimal` writes the sign and then either "0" (when `weight < 0`) or the first group through `appendDigits`. It then calls `appendPadded` once per remaining integer group. If `digits - 1 > weight`, it adds '.', writes the fraction groups the same way, and pops trailing '0' characters. `digit(i)` returns 0 outside `[0, digits)`, so leading fraction zeros (weight -2 and below) and integer groups past the stored digits (large weight) come out as "0000". That behaviour has to stay. The per-group helper calls and the repeated growth of `out` are the overhead I want to remove.

I'll compute `whole = weight + 1` and keep the first group's unpadded output. After that I resize `out` once to 5 characters per remaining group, which leaves room for four digits plus a possible point. Then one loop writes four digits straight through a pointer and inserts '.' when `i == whole`. At the end I trim trailing zeros only if `digits > whole`, which is the old `digits - 1 > weight` condition, and shrink `out` to the pointer. The start index is `whole` when `whole <= 0` and 1 otherwise, and `last` is at least `whole`, so the resize count is never negative. Tests should pin the existing output for negatives, zero, integer groups with internal zeros, fractions with leading zero groups, trimmed trailing zeros, and a weight larger than `digits - 1`.